A form shown with an owner, such as the guest book opened from the main window, gets no real owner relationship. Clicking the main window pushes the guest book behind it. Minimizing the main window leaves the guest book on screen. Asking to show the guest book again while it is already open does not bring it forward or make it active. It should behave like a VB owned form. It should stay above its owner, hide and return with the owner's minimize and restore, have no taskbar entry, go away when the owner unloads, and come forward as the active window when shown again.

Today Show only records owner_ when an owner is passed. The window layer never hears about it, so there is no z-order, minimize or taskbar coupling. When the form is already visible, Show does nothing. SetVisible(true) always calls Show, so setting Visible on a visible form would now steal the foreground. I am changing it to call Show only when the form is not already Visible().

The window layer now supports GWLP_HWNDPARENT on top-level windows. It keeps owned windows above their owner and hides them while the owner is minimized. It refuses an owner that would come to own itself, and returns 0 in that case. So in Show I set GWLP_HWNDPARENT to the owner's hWnd. I record owner_ only if OwnerWindow afterwards reports that owner, so a refused cycle leaves owner_ unchanged. I skip this when the owner is unchanged or has no window yet. When the form is already visible, I call SetForegroundWindow so it becomes the active window.

TearDown has to handle owned forms first. Their windows would be destroyed with the owner's window, so each one needs its own teardown. I iterate over a copy of loadedForms because each TearDown erases from that list. After that I clear owner_.

The guest book test should pin down four things. OwnerWindow of the guest book is the main window. After clicking the main window, the guest book still comes before it in TopLevelWindows. Reopening the guest book makes it the foreground window. The page count stays the same, so opening it again does not reload it.